Splitting or filtering an existing reading of operations goes back to each operation's full record to decide where it belongs. It should answer from what the reading already holds for each operation: robot magic, symbol and open time. Callers and tests must keep getting the same parts.

Today `parte_da_leitura` and `dividir_leitura` take predicates over `const Operacao&` and call them with `*l.itens[i].op`. So every item of the reading dereferences back into the original record, even though the reading already stores the robot, the asset and the parsed open moment per item. I want the callbacks to receive a small value built from the reading: magic, symbol as a `string_view`, and the open time as `ler_momento` reads it. The records are then not walked again. This is better than caching more fields, because the callers only ask about these three. In this function the robots' and manual parts test only `magic`, so both lambdas just change their parameter type to `CamposLidos` with the same conditions.

Other call sites must follow. These include `completar_visao_robos`, which splits by magic, and the tests that build filters. A test should check that each filter and key computed from the reading's fields gives exactly the same parts as the same filter applied to records. That includes filters with a missing open time and a key that mixes magic and symbol.